The front-five benchmark still times a pass of the old run-class filter, calling it once per pick and counting its results. Per-pick facts now compute each pick's classes once, so this number no longer shows what classification costs. I want a front-five benchmark that times classifying every pick, so the figure reflects the current work.

Today BM_RunClass5xAllPicks takes only the size of universe(5). It loops i from 1 through size inclusive, adds up run_class_5x(i).size(), and reports size items per iteration. That times a filter query keyed by pick index. It does not time the classification the per-pick facts actually do, which is the run length, slope and shape of each pick's numbers. I will rename the benchmark and have it hold a reference to the Universe itself. It reads u.numbers at each index over the same inclusive 1..u.size range, since index 0 is probably unused, and calls longest_run, slope_of and shape_of on each pick.

I considered timing build_facts as a whole. I am not doing that because it would mix in digit extraction, sorting and span computation, which would hide the cost of classification. The slope and shape results are probably enums, so I cast them to int and fold them into a running sum. Passing that sum to DoNotOptimize keeps the compiler from dropping any of the three calls. SetItemsProcessed stays per pick, now using u.size. Other callers of run_class_5x still need a look in case that function changes. At minimum, a check should confirm the benchmark builds and still reports one item per front-five pick.